If another program changes, replaces or deletes the source file while it is open, saving overwrites that file without any warning, and the other program's work is lost. Before replacing it, the save should notice the outside change and ask the user whether to overwrite.

Right now Saving::Save writes the work file. It then either starts packing straight into the source archive or calls ReplaceFile onto SourcePath. Nothing compares the file on disk with the one that was opened. The messages header holds the user-facing texts, next to NotSavedMessage and NotPackedMessage. So I need a question that names the source file, says another program changed it after opening, and asks whether to replace it. It should be a function taking the file name, like the others, and be shown with kCloseCaption and Yes/No buttons.

In the saving code, the check compares the source's current identity with the one recorded at open. After a successful replace, the recorded identity becomes the new one. After a "yes", it becomes what the user agreed to replace. For archives, packing should go to a copy and ask both before packing and again at delivery. The message test should pin down the exact text, including the line break before "Заменить его?".